The debugger's expression error marker always checks the expression by PCRE2 rules, even when the main window's new flavor box selects another engine such as JavaScript or Python. It then flags errors that the chosen engine may not have. Marking should happen only when the selected flavor reads the expression as PCRE2, and should follow the box as it changes.

The `Debugger` constructor already wires main-window signals, but `m_marker` does not look at the flavor at all. Now that `m_main.flavorBox` picks the engine, PCRE2 error underlines can be wrong for other dialects. `runs::FlavorChoice::readsAsPcre2(selected(...))` answers whether PCRE2 rules apply. So I toggle the marker through `setActive`, whose behaviour when turned off still needs a look. I connect to `currentIndexChanged` in `Debugger` itself, not through `DebuggerWindow::flavorChanged`, because `m_window` may not exist yet and the marker must follow the flavor anyway.

I also call the lambda once at construction. That way a flavor restored before the debugger is built takes effect without a signal, whatever order construction runs in. `selected()` falls back to nullopt (PCRE2) for unknown data. A test should pin down three things: switching to a non-PCRE2 flavor stops the marking, switching back resumes it, and the starting state matches the box.